When a deleted player's file has to stay on disk, for example because it keeps a score the high-score table does not hold yet, the name is free again for the rest of the run. A new player of that name can be made or renamed into and saved. At the next start the two files share a name, one is set aside, and the kept score or game can go with it. Also, a current player whose file lies beyond the listed bound has his kept scores entered both as a left-out player and as a listed one. Each score must enter once, and the left-out notice must say truthfully what is written.

Today `DeleteProfile` asks `keepsFile_` whether the profile's file must stay. If so, it calls `KeepDeletedFile` and then drops the profile from `byKey_`. After that nothing remembers the key. `IsNameTaken`, `AddProfile` and `RenameProfile` check only `byKey_` and `IsLeftOut`, so the deleted player's name can be handed out again at once. The new player's file then shares the kept file's key. At the next start only one file of a listed player's name is kept, and the other is moved aside as a second file. If that is the kept one, the score it held for the table, or the game, is lost, which breaks the promise that the game comes back or its score is in the table, once.

My fix is to record the key in a set, `keptDeleted_`, whenever the kept branch runs. I'll fold it together with `IsLeftOut` into one private check, `IsKeptAway`, and use that in the three places that ask whether a name is free. I thought about reading the folder again to find stray files, or renaming the kept file out of the way. Both do more disk work and change what the next start sees. A per-run set is enough, because the conflict only lasts until the next start settles the kept file. I don't remove keys from the set later in the run. That is conservative: the name is refused even after the file might be cleared, and that is cheaper than finding out exactly when.

The second problem is in `FindListedCurrent`. When the listed current player is found among the left-out keys, his file is read into a proper profile, and he is taken out of `leftOut_` and `leftOutKeys_`. He stays in `leftOutWithScores_`, though, so the ledger would probably enter his pending scores through the left-out path and again through the listed profile. I'll erase any entry from `leftOutWithScores_` whose path matches the file just read, so that his scores belong to his listed profile alone. The erase has to happen before `found` is erased from `leftOutKeys_`, and it compares by `GetPath()` against `found->second`.

The comment above `TellLeftOut`, and its log text, say left-out files are never written. That is no longer true, since a left-out file is written to clear a score once the table holds it. I'll change the message to "their files are written only to clear a score they keep once the high scores hold it…" and update the save-trouble test that matches the exact text. The header comments for `IsNameTaken`, `AddProfile` and `RenameProfile` should also mention deleted players whose files stay.

For tests, the ledger's deletion table gets a row where the table's place is blocked for the run, Anna is deleted with her file kept, and the name is then given again. `AddProfile` must return null there, so no rival file exists and Anna still comes back. The left-out score test should also cover a current player whose file lies beyond the bound, and check that his score enters the table exactly once across starts.